The stretch test for objects selected by a window, with no vertex marked, covers lines, images and circles but not surfaces ("Superficie"). We need confirmation that a surface's vertices also stay put in that case, like a line's, so a regression cannot slip through.

The test StretchOfObjectsSelectedWithoutVertexMarks builds a page with a Linea, an Immagine and a Cerchio, runs the stretch, and checks three things. No element is discarded. The Linea keeps its coordinates. The image and the circle both move by one unit. Surfaces are also vertex-based shapes, but nothing checks that a Superficie selected without vertex marks keeps its vertices. If the stretch logic branched on type and treated surfaces like images, the test would not notice.

I add a minimal Superficie with nVert=1 and a single vertex at the origin. It goes right after the Linea, and the expected text gets a matching line where the surface is unchanged and still marked S. The output order follows the input order, so the new entry sits in that same position. I keep the surface to one vertex so the expected string stays short. A point at the origin still shows whether it moved. The scarti check stays empty, which also confirms the surface is not rejected.